Rounding a double to an integer always goes through the maths library's nearbyint, and that is slow on hot paths such as per-sample conversion. The audio reader keeps its own copy of a faster trick instead. The ordinary-sized case should be fast in the shared rounding routine, so callers can use it directly with the same ties-to-even results.

At present Round calls std::nearbyint and then range-checks the result against ±2^63, throwing ERangeError for NaN and for values out of range. ToSample16 in the sound file reader avoids that call with its own trick: it adds 1.5·2^52 and subtracts it again. I want Round itself to do that for small magnitudes, so the reader can call Round and drop its duplicate. The trick is exact only while the sum stays in the binade where the spacing is 1. So I guard it with fabs(value) < 2^51. NaN fails that comparison and falls through to the existing path, so it still throws. Values at 2^51 and above also take the existing path.

Tests should pin the boundary. 2^51 − 0.5 is a tie and rounds to 2^51. 2^51 + 0.5 rounds to 2^51. 2^51 − 0.75 gives 2^51 − 1. The negative −(2^51 − 1.5) gives −(2^51 − 2). Also the double just below 0.5 must give 0, which a naive add-half approach gets wrong.